During an online game, the human player's answer countdown keeps running while the program has put something over the table on its own, such as a message box, the tutorial or the connection window. The player can neither see the cards nor answer then. They lose seconds, and can time out, through no fault of their own. The countdown should pause while the table is covered this way.

Today JoueurHumain::OnTimeoutOnlineDelay clears the help text and increments secondesEcoulees_ every tick, with no regard for what is on screen. Meanwhile DisplayGLScene can be showing boite1_ or boite2_, the tutorial form, or a dialog proxy in dialogues_ that the program raised itself, like ZB_ClientConnection. The fix has two parts. The display interface gets a query with a default of false, so other displays keep their current behaviour. The timer slot returns early, without counting that second, when display_ reports the table as covered.

In DisplayGLScene I treat a widget as covering the table when it exists and is not hidden. The check runs over both message boxes and the tutorial. For dialogs I only count those whose widget casts to GM_WidgetAuto and reports estOuverteParLeProgramme. A window the user opened deliberately should not freeze their clock, so "any visible dialog" would be wrong. That means ZB_ClientConnection overrides the flag to true. The base default in GM_WidgetAuto probably needs to be false, which still needs a look. Null proxies and null widgets are tolerated. A test should check that secondesEcoulees_ stays put while a status box is shown, and that it resumes once the box hides. It should also check that a user-opened dialog does not stop the countdown.